When choosing a file in the app, such as a photo for the Head room, the user should see a preview before committing instead of picking blind. The Head room screen and hints tests must keep running unattended, without a real file dialog blocking them.

Today the app, once the container is open, installs `CSkinPrompts` as the prompts whenever the plain prompts are still in force. I want file choices to show previews, so I wrap the skinned prompts in a `CPreviewPrompts` layer there. The Head room probably reaches that file choice when it asks for a photo. The screens test currently builds a `CVTMainWnd`, sets recent files, switches to "HeadRoom" and shows it. With previewed file choices, such a test could hit a real chooser and hang, or depend on whichever prompts happen to be installed.

Rather than scripting prompts in each test, I add a shared `PhotoAnsweringRoom` in the test tree. It probably answers the photo question itself. Tests register it with `Install(wnd)` before `SwitchRoom`, since the room is probably built during the switch. The hints test's `ScriptedHintsRoom` currently derives from `CHeadRoom`; it should derive from the shared room instead so both tests behave alike. The tests should still confirm that the room and hint pages come up the same as before, with no dialog opening.